When AutoIP is stopped while one of its commands is running, the stop looks like a failure. A gateway check cut short by the stop sends the state machine back to DHCP. A DHCP attempt cut short counts toward the failures that lead to a static address. While the route is being set, a stop still lets the next command start, and a stopped command logs a misleading "failed to fork" line. A stop should end the work quietly: the state and failure count stay as they were, nothing new starts, and nothing is reported as a failure.

Today `run` passes `g_halt` as the exec stop flag, so a stop kills the running command and the call returns a negative status. Callers cannot tell that apart from a fork failure. `run` prints the `forkFail` message for any negative status, so a stopped command logs a fork failure. In `AutoIP_setIPv4`, the check after each route command returns -1 only when not stopping. A stopped `route del` therefore goes on to print its status and then starts `route add`. That is backwards: the stop is exactly when to give up.

I want `run` itself to know about the stop. First, it returns -1 without starting anything when `stopping()` is already true. Second, it gives `QX_ExecOptions` a `stopped` out-flag, so it prints the fork-failure line only when the command really failed and not when the stop ended it. With that, `AutoIP_setIPv4` can return on any -1. That covers both "not started" and "ended by a stop", and the stop path no longer falls through to the next command. I keep the stop handling in `run` rather than adding `stopping()` checks around every call, because every caller benefits. I probably also need to confirm that the exec layer fills `stopped` in every path where it kills the child.

The state machine in `AutoIP_ConfigureIP` needs the same care. In state 0, a failed DHCP attempt bumps `g_failures`, and at 3 it switches to a static address. I add a branch ahead of that counter: when `stopping()` is true, the failure is ignored. In state 1, a nonzero `DC_NetMgr_CheckIPReady("eth0")` drops `g_state` to 0. I only act on it when not stopping, because an arping killed by the stop says nothing about the gateway. A stop that arrives just after a genuine failure also skips the count, and that is fine since the loop is ending anyway.

The test should start AutoIP with a gateway check that hangs, using an arping wrapper that sleeps. Once the argv log shows the arping call, it stops AutoIP. It then expects three things: the stop returns quickly, `autoip_state()` is still 1, and the log holds only that one arping line with no udhcpc afterwards. Separately, the DHCP-then-link-local test can check that repeated DHCP retries leave the link-local address and gateway in place.